The stand-edit dialog's state (name and line limits, half-width setting, last entries) and the path from the last file dialog are kept in process-wide statics. They should belong to each running game's VM instead, so that separate VMs do not share or leak this state into one another. Tests that reset it between cases also rely on this.

Right now stand_edit_state() returns a function-local static, and g_last_path is a file-scope global. cmd_stand_edit, the get-name and get-text commands, and the half-width switch all reach that one shared object, and stand_edit_dialog_ok reaches it too. The state is meant to last from one stand_edit to the next for the whole run, so its natural home is the game's record next to the other ui state, not the process. I'm moving the struct into engine's ui_state.h as a field of UiWork. It has one non-zero start value, nHalfWidth = 2, which has to be written beside the field, because the game state is value-initialised. In ui, stand_edit_state now takes the VmContext, and the file dialog path becomes a field of that same UiWork.

stand_edit_dialog_ok gets no VM. So StandEditDialog carries a pointer to the state, which cmd_stand_edit sets. Any test that builds a dialog directly must set d.state too. dialog_host stays global because it is a test seam.

Tests should pin down three things. The refused-name case keeps its entries in the VM's state. The half-width switch answers with the old setting. SetUp and TearDown reset the state through vm().